On Windows, the command-line tool mangles arguments that fall outside the ANSI code page. A Japanese file name passed on the command line arrives as question marks, so the file cannot be found. Arguments should reach the program intact as UTF-8 on every platform, whatever the system code page.

Today Main hands argc and argv straight to Run, which builds its argument vector from argv + 1 through argv + argc. On Windows the C runtime fills argv by converting the command line through the ANSI code page. Any character that page cannot hold, such as a Japanese name, becomes '?' before our code sees it, and nothing later can recover it. The fix is to get the arguments from the OS as UTF-16 with GetCommandLineW and CommandLineToArgvW. I will skip the program name at index 0, narrow each argument to UTF-8 with win32::Narrow, and then LocalFree the array. If the call returns null, I return an empty list.

I could switch to wmain, but that would change the entry point and its signature for one platform. A per-platform CommandLineArguments that takes argc and argv keeps Main shared. On POSIX it simply copies argv[1..argc), guarding against argc < 1. Run then takes the vector, and the Windows version needs shellapi.h. A test should check that a non-ASCII argument reaches option parsing intact.